Today a template author has to mark a text or field with "cut": "middle" before long names are cut in the middle. Any field not marked keeps only the beginning. Customers, services or categories that share a long beginning then print identically truncated, and a reader cannot tell the rows apart. Names from the data should keep the end that distinguishes them in every field, with no per-object option. Fixed captions should still read by their beginning.

At present, ReadObject accepts a "cut" key for text and field objects. It fails unless the value is "end" or "middle" and sets object.cutMiddle from it. The engine elsewhere picks its elide mode from that flag, which leaves the choice to each template. Templates almost never set it, so data names end up elided at the right. I want the choice to follow what the text is: data values are cut in the middle and fixed captions at their end. That means the per-object option goes away completely. I remove "cut" from the allowed keys for both Text and Field and drop the parsing and the validation message. A template that still carries "cut" will then be refused as an unknown key, so the shipped templates probably need a look to strip it. The cutMiddle member and the place that reads it also need removing or rewiring where the object is defined and used.

The engine side elides in the middle with its own head/tail split. It keeps a blank's width free at the box's end, and it falls back to a right elision when the box is too narrow to keep one of the two parts. The fault test for a bad "cut" value goes. A test should check three things: a data name shows its beginning and the end that tells it apart, a caption keeps its beginning, and a very narrow field falls back to keeping only the beginning.